With the tall style, a class whose header has a primary constructor lays out its extends, with and implements clauses without regard to how the constructor's parameter list splits. I want the header to take one of a few clean shapes. It can stay all on one line. It can keep the parameters on one line and put every clause on its own line. It can split the parameters and keep all the clauses on the closing `)` line. Or it can split the parameters, keep the first clause on the `)` line and put each later clause on its own line. This matters so that headers read predictably.

Right now, when a primary constructor is present, the class visitor calls `visitTallClauses` with a null type-parameter rule, because the parameters sit between the type parameters and the clauses. Nothing links the clause rule to the parameter list's rule, so the two split independently. To fix this I first need to get hold of that rule. In the primary constructor visit I reset `m_parameterListRule` before `visitFormalParameterList` and stash what it leaves behind in `m_primaryParameterRule`. Then I add a dedicated path for the primary clauses, driven by one rule whose values are the four layouts. When there is no parameter rule, only the first two values remain. Constraints tie the values together. BeforeAll forces the parameters unsplit. Inline and AfterFirst need the parameters split at value 1. Splitting the parameters makes the clause rule split. Inline keeps every inner clause unsplit, so `visitTallClause` must return its rule. A hardened rule falls back to BeforeAll. When there are no clauses, the stashed rule still gets cleared.

Hardening also needs care. The fully split clause value asks the parameters for a partial split, value 1. That should be left to the line splitter through `requireSplit`, not forced fully split. Tests should cover each layout, including one where a clause itself splits.